Discovery ignores the server's "mtls_endpoint_aliases" metadata (RFC 8705). A client that presents a TLS certificate keeps calling the ordinary endpoints, and servers may refuse certificates there. Discovery should record the aliases and, when the context has a client certificate, use them in place of the ordinary endpoints.

Today `AuthorizationServerMetadata` holds only the single set of optional endpoint URLs: token, device authorization, revocation, introspection and the others. Discovery's `readDocument` fills those fields from the document and never reads "mtls_endpoint_aliases". Once the context can hold a client certificate, a certificate-bearing client still calls the plain endpoints. I am adding a map from endpoint name to URL on the metadata. That way callers can still see the aliases. Keeping the aliases in a map, rather than in a second set of fields, fits the JSON object and tolerates unknown names. Each alias goes through the same `checkEndpoint` check against the issuer as the regular endpoints, because credentials will be sent to it.

When `discover` runs with a certificate set, `readDocument` replaces each known endpoint field with its alias. The documentation says the replacement has already happened. Edge cases: the member may be absent or null, which means no aliases. A non-object value is a malformed-metadata error. A single bad URL fails the whole discovery. Tests should check that the substitution happens only with a certificate, that the map is filled either way, and that these errors occur.